Quote numbers can repeat today. Say two people have the quote editor open on the same file. Each gets the same proposed number, and both saves store it. A user can also type a number another quote already has, and it is saved without a word. When the last quote's number is not purely numeric, such as "A-7", the proposal repeats it unchanged. We want every saved quote to have a number no other quote holds. A number the user left as proposed should move on to the next free one. A typed duplicate should be refused with a clear message and nothing stored. A stored quote should keep saving under its own number, even where older files already hold that number twice. Document files are named after the number, so duplicates collide.

Right now `guardar` takes only the quote and the user. It opens a `Transaccion`, inserts when there is no key and updates otherwise, and never compares the number with other rows. `numeroPropuesto` adds one to the last quote's number when it reads as a number. Otherwise it returns that same text. So the number is decided when the editor opens and is never checked again. Two editors end up with the same value, and a typed duplicate goes through.

I'll check for a duplicate inside the save transaction, since it takes the write lock when it starts. That way, a number I find free stays free until the commit. Checking in the editor before saving would still leave a race. I'm adding a `numeroTomado` helper that looks for another `PreId` holding `PreNumero`. When a new quote kept the number it was offered, signalled by a new `numeroPropuesto` flag, I call `numeroPropuesto()` again under the lock. The second editor then gets the next free number instead of an error. A number the user typed is never changed silently. If another quote holds it, I show "Ya existe un presupuesto con el número %1." and return a new `Resultado::NumeroRepetido`.

There are edge cases. A stored quote that keeps the number it was loaded with must not be refused, because older files may hold that number twice. So `guardar` also needs `cargado`, the quote as the editor loaded or last saved it, and it checks only when the number is new or has changed. An empty number is never checked. Any query failure returns the default `Fallido`. Separately, the proposal must count on trailing digits ("A-09" gives "A-10"). It should fall back to the highest numeric number plus one, and skip any number that is already held.

The header, the editor (which keeps the loaded quote and the proposed number) and every caller need updating. A test should cover these cases. Two editors both offered "5" save as "5" and "6", and both documents exist. A typed "5" is refused with that exact message, the row count stays the same, and the editor keeps its input. Reopening an old duplicate "4" and saving it succeeds with no message.